In `networkPair`, the AVX2 path fails to compile on some compilers or optimisation levels because a lane-permute immediate is computed from a runtime value. The code should build everywhere it is expected to, with results unchanged for every channel state it selects.

The `statesOf` lambda picks channel states out of `cur[j / 2]` with `_mm256_permute4x64_pd`. It chooses 0xEE or 0x44 inside the call's argument list based on `j % 2`. That intrinsic needs a compile-time constant immediate. Because `j` is an ordinary lambda parameter, the expression is not a constant expression. Whether it builds then depends on the compiler folding it after inlining and unrolling, which is probably not done at low optimisation or by stricter front ends. I can move the choice outside the intrinsic so that each call carries a literal: one call with 0xEE for odd `j` and one with 0x44 for even `j`. Once the loops unroll, the branch folds away, and without unrolling it stays correct, just slower.

Templating on `j` or switching to a variable permute would also work, but the first means restructuring the loops and the second costs a cross-lane shuffle with an index vector. Neither is worth it here. A short comment should say why the immediates stay literal, so nobody folds them back together. Other intrinsics in this file that take immediates probably deserve the same look.

A test should build the AVX2 path at -O0 as well as optimised. It should also check that even `j` yields the low 128-bit half duplicated and odd `j` the high half, matching the scalar path.